Key-event plumbing is tied to forms. The shift-state helper is private to the application message loop, and the key event types live in the form header. Controls other than forms that want OnKeyDown, OnKeyUp or OnKeyPress cannot reuse them cleanly. The wanted outcome is one shared way to read the keyboard modifier state, and key event types that any control can use. Form KeyPreview behaviour should stay the same.

Right now IsKeyMessage computes modifiers through a file-local ShiftState() helper. It reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, tests the high bit 0x8000, and builds MK_SHIFT, MK_CONTROL and MK_ALT flags. That helper is private to this file, and TKeyEvent and TKeyPressEvent are declared next to the form types. So any other control that raises key events would have to duplicate both. I'm moving the modifier read into a shared KeyboardShiftState() and moving the key event aliases out of the form header into a more general place. The obvious alternative is to keep a second copy of ShiftState wherever it's needed, but that lets the flag mapping drift.

The KeyPreview path must behave exactly as before. The handler can set key to 0 to swallow the message. Otherwise msg.wParam is rewritten with the possibly changed key. The new function has to return the same flags for the same keys, including MK_ALT for the Menu key. Every file that used TKeyEvent through the form header still needs a look, to check that it picks up the new declaration. A test should pin down that holding Shift, Ctrl and Alt yields the same combined flags, and that a zeroed key still stops the message.